A unit of work on a registry hive can end "successfully" even when the store did not do what it was asked. If a read inside the unit hit a locked, unreadable, damaged or foreign file, the outermost end still reports success. A full disk is reported as a damaged database. A hive file we may only read fails even for opening a key that already exists, or for a write unit that only reads. Callers such as the profile store need to learn the unit's first real failure, both when the unit ends and while it is still open, and to say which file it was.

Today `Hive::ErrorFrom` turns an SQLite code into a platform error and hands it back to the single call that failed. The unit of work never remembers it. `EndWork` at the outermost level returns `ERROR_SUCCESS` outright when `commit` is false. Otherwise it returns the doom reason or the result of `FinishTransaction`. So a read that failed with `SQLITE_BUSY` or `SQLITE_CANTOPEN` partway through a unit disappears unless the caller checked that one call. `SQLITE_FULL` falls into the default branch and reads as `ERROR_BADDB`. For a user that is the wrong message: the file is fine, the disk is not.

I want the hive to keep the first failure of the open unit. `ErrorFrom` will compute its result into a local instead of returning from each case, then pass it to a small `NoteFailure`. That function records it only when `m_workDepth > 0` and nothing is recorded yet. `SQLITE_FULL` gets its own mapping to `ERROR_DISK_FULL`. `SQLITE_CONSTRAINT` still returns `ERROR_KEY_DELETED` directly and is not noted, because it answers a question about a key rather than reporting a store failure. Open failures need the same treatment, so I will rename the current `EnsureOpen` body to `OpenForUse` and wrap it. The wrapper notes any failure except `ERROR_FILE_NOT_FOUND`, since a missing file is just an empty hive to a reader.

`BeginWork` clears `m_unitFailure` at the outermost begin. `EndWork` at the outermost level still finishes the transaction, then returns the recorded failure in preference to everything else. That applies even when `commit` is false, so rolling back no longer hides a failure; if nothing failed it still answers `ERROR_SUCCESS`. The depth handling needs care. Right now it pre-decrements before checking, so the recorded failure would be unreadable by the time I want it. I will decrement only while nested and set `m_workDepth` to 0 explicitly at the end. I could have made each caller check every call instead, but the profile store only sees unit boundaries. A sticky first-failure value fits that shape, and it gives a status query something to read mid-unit.

Two read-only problems belong here too. `StartTransaction` begins a write transaction whenever the unit is a write unit. On a hive in `State::ReadOnly` that probably fails at the start and takes every read in the unit down with it. I will begin a read transaction there instead, so each write fails on its own with access denied. `CreateKey` calls `EnsureOpen(true)` before looking anything up. I will first open for read and look up, and only open for write when the key is missing. After taking the write side I look up again, because another writer may have created the key in between.

Other places follow. The header declares `OpenForUse`, `NoteFailure`, `m_unitFailure` and a `UnitFailure()` accessor. The registry API gains `RegUnitOfWorkStatus`. The private store interface gets `Status()` and `Location()`. `VRegistryStore` keeps the end status and routes its destructor through `EndWork` so the status is captured. It is still worth checking other `EndWork` callers that assumed a rollback always answers success.

Tests should pin down several cases. A busy or unreadable read inside a unit makes the outermost `EndWork` return that code, and `UnitFailure` reports it before the end. Only the first failure is kept. A missing file and a constraint answer are not failures. A full disk reports `ERROR_DISK_FULL`. A rolled-back unit still returns its failure. On a read-only hive, a write unit can read, opening an existing key succeeds, and creating a new key fails with access denied, which the unit end then reports.